The ten-thousand-record upload test checks that every record reaches the server and that none is lost or duplicated. It does not check how big each POST body actually is. If the game's per-batch size reckoning drifts from what the browser really sends, batches could grow past the intended size unnoticed. The test should catch that drift.

Right now the POST handler in tenThousandRecordsAllGoUp rejects any body above ServerLimit with a 413. Otherwise it collects per-batch NEXTFILE counts and the first and last values. The test then checks that the counts sum to Records and that the first batch starts with the first record file. Nothing ties the real request size to UploadBatchBytes, which is the size the game budgets per batch. A batch could land anywhere under ServerLimit and still pass, even if the game's size estimate, probably FormValueSize, undercounts the encoded form.

I'll track the largest body the fake server accepts and assert it stays within UploadBatchBytes plus a small allowance for the form's other fields. I'm allowing 64 bytes, and the failure message should print the actual size. I record only after the 413 check, so rejected bodies don't count. Asserting against ServerLimit alone wouldn't catch an estimate that is merely loose. The alongside tally-regex and timeout fixes are separate and need no test change here.